The "Sampling" toolbar command keeps two pieces of its own memory in the shared panel state: which interval was last chosen (the PC's or the meter's) and the meter's logging interval. Both are touched only by the sampling flow. They should belong to the toolbar commands. The source window should just report what the user answered, so it no longer reaches into shared state. The behaviour the user sees must stay the same.

Today ToolbarCommands::sampling calls chooseSamplingSource, a void callback. That callback builds a SamplingChoice dialog and hands it the PanelState, and the dialog's confirm writes UsePCSampling. After the dialog closes, sampling reads m_state.UsePCSampling to choose between askPcSamplingTime and askMeterSamplingTime. askMeterSamplingTime reads and writes m_state.MeterSamplingTime. It uses that value as the default in the input prompt, overwrites it when the meter's reply holds at least 2 bytes, and stores the new value after a valid answer. The data flow is hidden, because the dialog writes a global flag as a side effect, and tests have to fake that side effect.

I'll have the dialog record an optional answer that is set only on OK. chooseSamplingSource will return std::optional<bool>. The toolbar will keep m_usePcSampling, which defaults to false, and m_meterSamplingTime, which defaults to 1, with getters and a setter. The edge case to preserve is closing the dialog without OK. That returns nothing, so the previous choice must still stand; an empty answer must not reset it to the meter. Anything else that reads these PanelState fields still needs a look. The fixtures and rig tests will switch to the new accessors. The window test should check for false after an untouched OK, true after picking PC, and no value after close. The toolbar tests should cover the meter interval kept after a short reply and the value updated after a valid answer.